When a master's text chain runs from one of its pages onto another, the pages of a spread that use that master each take their own copies of the boxes. Those copies end up as separate stories and are no longer one chain. The copies on a spread should be one chain again, in the master's frame order, so the text flows through them as it does on the master.

StoryModel already has JoinChain, which appends a single box to the story of another box. Linking the copies pairwise from the caller would leave the order up to whatever the joins produce. The caller needs to hand over the copies in the master's order and get exactly that order back. So I am adding FormChain, which takes an ordered list of boxes. If the list is empty, or its first box has no story, it does nothing. Otherwise it joins every later box onto the first one's chain. Then it rebuilds the target's box list: first the given boxes that ended up in the story, in the given order, then any boxes the story held already. Nothing already in the chain is dropped.

The caller builds the list from the master story's boxes, mapped to this spread's copies, and skips any master box that has no copy here. It only calls FormChain when more than one copy exists. The result probably relies on JoinChain removing each joined box's own story, which still needs a look. A test should apply a master whose chain spans its two pages and check three things: one story, its boxes in the master's order, and no duplicates.